The KLUX VCI module should record a CAN/K-Line trace for the life of each connection. Today it records none. The trace should begin when a module connects and end when it disconnects. Turning remote logging on or off should pause and resume it. Its timestamps should match the clock the VCI was just synchronised to. A local protocol-layer process must not start it. Trace links on raw CAN or the K-Line use the fixed slot per channel, and a user's monitor there must coexist with them. Cancelling a monitor's receiving primitive must end it on the VCI the way the VCI expects.

Today `CModule_KLUX` inherits `connect()` unchanged from `AModule_CommLib`. `disconnect()` only clears the repeat table after the base disconnect. Nothing in the module owns a trace writer, so no CAN or K-Line trace is written. The header will get a `CMonitor2Logfile` member, and the read path will route blocks from trace links to it. In this file I have to wire its lifecycle: start, stop, suspend/resume and start time.

For the start I override `connect()`. I note whether the module was already `PDU_MODST_READY` before calling the base, and start the writer only when the base returns `PDU_STATUS_NOERROR` and the module was not ready before. A repeated connect on a live module then does not restart the trace. A failed trace start is ignored, because the trace must never turn a good connect into a failure. A virtual `bindsTraceWriter()` lets a local protocol-layer subclass opt out. `disconnect()` stops the writer before the base tears the link down, so the trace ends while its links still exist. `remoteLoggingChanged` forwards the flag to `CMonitor2Logfile::setRemoteLogging` and suspends or resumes the writer. `synchroniseClock` passes the exact `now` it waits for to `setStartTime`, so trace timestamps line up with the VCI clock.

Slot allocation needs care. A monitor on raw CAN (protocol 17) or protocol 0, probably the K-Line, has one fixed slot per channel, and the trace uses it. I recognise a monitor request by its flag bytes: at least four bytes, with bit 0x80 in byte 0 and bit 0x01 in byte 3. For those requests `findLinkSlot` picks `kVciCanTraceLink` or `kVciKLineTraceLink` by controller (controller 1 gives channel 1, anything else channel 0). It sets `slot` to that index and returns whether the slot is free, instead of scanning the range. If the fixed index is outside the table it fails. When the slot is taken, the caller receives the slot index but a false result. The caller still needs a look to confirm it treats that as sharing rather than as an allocation failure.

Cancelling a monitor's STARTCOMM is different from other cancels. The VCI ends a monitor's receiving primitive with its own STOPCOMM, not the cancel ioctl that `firmwareIoCtlAsync` sends. So in `cancelComPrimitive`, for a monitor link's STARTCOMM on a ready module, I build an internal STOPCOMM CoP and encode it as a request on that link. I send it with `sendSync`. Any failure maps to `PDU_ERR_FCT_FAILED`. The repeat cleanup still runs first, and the ready check still comes first.

The sync wait needs its acknowledge to be recognised. `isSyncAnswer` today treats any other acknowledge as async. I publish the STOPCOMM's hCoP in an atomic before sending and clear it afterwards. An acknowledge with code 0 and that hCoP is then taken as the sync answer. A nonzero code is not matched there and falls through to the existing async path, so the wait presumably ends some other way or times out. The parameter is now named `link` because the monitor branch needs it.

Tests should pin down several things. A connect from not-ready starts tracing once, and a second connect does not restart it. A subclass with `bindsTraceWriter()` false never starts a trace. Disconnect stops the trace. Toggling remote logging suspends and resumes the writer. A monitor-flagged request on CAN channel 2 lands in the fixed trace slot. Cancelling a monitor STARTCOMM sends a STOPCOMM and returns only after its matching acknowledge. The VCI simulator's new monitor support should make these checks possible end to end.